The skinned button tests read differently from the other control tests. They wrap everything in the project namespace, build the fixture's sheet in a setup method, and declare the colour constants halfway down the file. The toggle test spells out latching and unlatching as two near-copies. The unlatch half never checks that the mouse-over cell shows while the pointer is still on the button. The inactive-window test also carries setup that adds nothing. I want the file brought in line with its siblings, shorter and easier to read. Latching and unlatching should be checked the same way.

Today the file opens the tovira namespace and an anonymous namespace and closes both at the very end, so every TEST_F sits inside them. The fixture leaves cell_ zero-initialised and fills it in SetUp by writing an SVG sheet into folder_. The comment describing that sheet sits above the fixture class. The colour constants kNormal, kOver and kPressed are defined after the fixture, between it and the first test. The sibling slider and art test files are moving to one shape: "using namespace tovira" at file scope, an anonymous namespace holding only the helpers and fixture, and tests outside it. This file should follow suit.

For the fixture, I'll make cell_ a const member initialised in place from folder_.Write(...) plus the 10, 5, 20, 10 rectangle, and drop SetUp entirely. This works only because folder_ is declared before cell_, so it is constructed first when the initialiser runs. I must keep that order and put the sheet comment next to the member. The sheet has a magenta cell at x 70 that the old comment left out, so the comment should name magenta too. The constants move to the top of the anonymous namespace, before the fixture. The Show comment says it waits until the button is "on screen", but the inactive-window test relies on the window being active. I'll reword it to say it waits until the window is active, though the body of Show still needs a look to confirm that is what it waits for.

The toggle test is the part worth more than tidying. It runs the same five steps twice: move over, click, check the latch, move off, check the cell. The first pass checks kOver while the pointer is still over the button, but the second pass skips that check. A bug that painted the wrong cell right after unlatching would pass. I'll fold both passes into one loop over latched values true then false. Each pass expects Latched() to equal the loop value, expects kOver while hovering, and expects kPressed or kNormal after moving off depending on the loop value. The explanatory comment becomes a streamed failure message. The final check that clicks.count() is 2 stays after the loop.

I could have written a small helper taking the expected latch and off-cell colour. But the loop is shorter and keeps the sequence visible in one place. A parameterised test would be heavier still, for two cases.

In the inactive-window test, I'll drop other.resize(50, 50) and the ASSERT_FALSE(window_.isActiveWindow()) with its blank line. The size of the other window probably doesn't matter to the test. Once QTest::qWaitForWindowActive(&other) succeeds, the button's window is probably no longer active, so the separate assertion repeats that. If the platform ever left both active, the later EXPECT_FALSE(toggle.Latched()) would still catch the wrong behaviour. I'll check that this expectation holds and isn't leaning on the removed assertion.

Moving the tests out of the anonymous namespace is fine. TEST_F only needs the fixture to be visible in the same translation unit, and "using namespace tovira" lets SkinButton, SkinToggleButton and skin::Cell resolve unqualified as before. What the suite should pin down afterwards is unchanged in substance. The plain button shows the right cells for over, pressed and off. The toggle latches and unlatches on alternate clicks, shows the over cell whenever hovered, and shows the pressed or normal cell when the pointer leaves. In an inactive window, a click is reported but the latch is kept unchanged.